When one input is a slow stream, such as a pipe or FIFO whose writer sends bytes and then stalls, the compare run's progress only moves when enough bytes have arrived to reach a checkpoint. While the run waits for more data, the terminal keeps showing an old count, so a user watching a slow producer cannot tell how far the comparison has got. Progress should report the bytes compared so far whenever the run is about to wait on a stream, not only at checkpoints.

Today, stream progress is reported to the host only at checkpoints. The existing stream test in the compare suite expects exactly one progress entry per 6 bytes compared. When a writer delivers part of the data and then pauses, the compared count can sit short of the next checkpoint for as long as the writer is slow, and nothing redraws. The fix is to tell the streamed count just before blocking on a read for more bytes. A timer or a separate progress thread would be heavier, and blocking on the read is exactly when the user is left waiting.

The existing stream test then has to accept extra reports. It should still require every checkpoint value to be present, the sequence to be sorted, and the last value to be no more than what was compared. The gauge stays {0, 100} for a stream.

I want a unit test that uses a pipe which trickles its data in pieces with pauses. It runs with pumpEveryCheckpoint off and a 4096-byte block, so no checkpoint fires, and expects the streamed values 7 and then 10. A leading 0 is allowed in case the writer starts late. Since a late writer can add such extra reports, exact counts are a poor fit for the existing test.

On the terminal side, I want a test where a FIFO writer sends "abcdefg" and holds the last byte back until the tty shows "7 bytes compared", or for at most 10 seconds. The run should then exit with status 1 and print "1 differing byte in 8 bytes compared". This test needs FileDescriptor and std::find, so it needs filedescriptor.h and algorithm.